The simulated terminal keeps its own copies of the response codes it sends back: parameters applied, update-config applied, network-config applied, and record refused. The values sit as class constants in the simulator, apart from the definitions the real protocol uses. The two can drift apart without anyone noticing. The simulator should answer with the protocol's own response codes, so that what it replies always matches what the server expects. A refusal should still carry the refused record's kind as its status.

Right now SimulatedTerminal::apply picks an acknowledgement for each record kind from static constexpr members in its header. kParamApplied is 386, kUpdConfigApplied is 388 and kConfigApplied is 392. A record whose text fields lack their NUL gets kRecordRefused, 390, with the record's kind as the status. These numbers duplicate the protocol's response codes by hand. If the shared definitions ever change, the simulator keeps sending the old values and the server sees replies that no real terminal would send. I want one source: the QX_RESP_* codes the wire protocol already defines. I'll use QX_RESP_PARAM_APPLIED, QX_RESP_UPDCONFIG_APPLIED, QX_RESP_CONFIG_APPLIED, and QX_RESP_STATUS for the refusal. Then I'll delete the four class constants instead of setting them equal to the shared ones, so nothing can drift again.

The refusal logic stays the same. The status is still static_cast<int32_t>(received.kind), and the event text still prints the code and the status. The header comment should say the codes are QX_RESP_* and that a refusal's status is the record's kind, 1, 2 or 3. Anything else that still names SimulatedTerminal::k* needs a look, probably the simulator's tests, and should move to the shared names. The tests should pin down each applied code per record kind. They should also check that a refused record produces QX_RESP_STATUS with its kind, and that the event line reads correctly.